When a sound is added, its entry appears in the object list before the object exists in the document. A new entry should go where the list's Layer ordering would put it, so adding an object matches what a later refill shows. The new sound should then open in its editor.

At present TFlashSoundF::AddNew calls ObjectList->AppendNode(ObjName) right after TFlashObj::AddNew. That is before the new object has been added to the document through BoundMovie(Document).Obj().Add() and given its name, type and content. SelectLastNode runs only at the end. The list hook's AppendNode is now meant to place the node according to the object's Layer, which it looks up in the document by name. If it runs early, that lookup cannot find the object, and the entry probably lands in the wrong place. So I move AppendNode to the end, inside the same ObjectList null check, right before SelectLastNode.

The picture and text editors get the same reordering. Whatever the list does when it cannot find the name is the list's concern, not this file's. A test should add a sound while the list has entries on higher Layers and check that the new entry sits where a refill would put it, and that it becomes the selected one.